The stop-reason sentences take a bare function pointer for writing numbers. Each caller therefore has to wrap the window's value formatting in a little helper just to pass it. Callers should instead say how numbers are written the same way the window does, so the sentences always match the value column.

Right now English fills %1, %2… in a Sentence and writes Number arguments through a std::string(*)(double) that the caller supplies. Count arguments go through std::to_string(int(...)), and Text arguments are copied as they are. The command-line table tool defines Shown, which only calls ShownValue with PointSettings, and hands it to English. So the real formatting choice is a TFormatSettings, and the callback just hides it. A capturing lambda can't even be passed, because the parameter is a plain function pointer. I'll have English take a const TFormatSettings& and call ShownValue itself. That means pulling in NumberText.h here and FormatSettings.h in the header. It also ties numbers in these sentences to how the window writes them, which is what the header comment should now say.

Count and Text arguments keep their current handling. In the table tool, Shown goes away and the tool passes PointSettings directly. While I'm in there I can inline Short and move the series titles into a table indexed by SeriesKind. Other callers of English, probably in the window, still need a look. A test should check that a Number argument under a given TFormatSettings comes out exactly as ShownValue writes it, for example with a comma decimal separator, and that Count still comes out as a plain integer.